On Windows, token names beyond ASCII, such as "Bürö €", get mangled. The command line arrives in the ANSI code page, and the library's narrow names are passed through as if they were UTF-8. The CLI should keep such names intact across arguments, storage, listing and JSON. A name the system cannot represent should be refused as bad input, not stored changed. Linux should behave as before.

Today main's argv goes straight into the commands, and the session code hands names to the A functions such as OV_CreateInstanceA unchanged. Names read back through OVTokenInfoA are copied raw by Text. On Linux that is fine, because everything is UTF-8. On Windows, argv is already lossy in the ANSI code page, and the library's narrow text is ANSI too, so comparisons and JSON output break. The fix belongs at the edges, behind the Console interface with a per-platform implementation. ProgramArguments rebuilds the arguments from the wide command line as UTF-8. ToLibraryText converts UTF-8 to CP_ACP with WC_NO_BEST_FIT_CHARS and throws kExitBadInput when the default character was used, so the name is never silently replaced. FromLibraryText converts back. On Linux all three are the identity.

Every call into the library that passes a name needs ToLibraryText, and every string the library returns needs FromLibraryText. The token mode also needs it now. I still have to check that main uses ProgramArguments. Tests should cover a Latin-1 and € name round-tripping and matching in another letter case. They should also cover Cyrillic being refused with exit 2 on Windows but accepted on Linux. The existing escape test needs its 0xFF expectations split by platform, because 0xFF is "ÿ" in code page 1252.